When a form's native window can't be created, showing it still goes on to call window functions with a null handle. Showing such a form modally is worse: the loop waits forever, because nothing can close it. A failed window should be skipped when shown modelessly, and a modal show should fail with a clear error naming the form.

Today TNativeBackend::ShowForm calls Realize(form). It then records the form's WindowState in shown_state_ and calls ui::ShowWindow and ui::BringToFront on form.NativeHandle(). None of this checks whether Realize actually produced a window. If the handle is 0, those calls get a null handle. In the modal path, after ShowForm, control enters a while(true) loop. That loop exits on Application().Terminated() and presumably on a modal result. With no window, no user action can ever set that result, so the loop hangs until termination, if it ever comes.

My plan has two parts. In ShowForm, I return early when the handle is 0, which also keeps the failed form out of shown_state_. In the modal show, I check the handle right after ShowForm and throw an Exception that quotes form.Caption(). I throw rather than return mrCancel so the caller sees a failure instead of what looks like a user cancel. The throw comes before the loop, so the local enable guard still restores the windows it disabled. A test should make realization fail and then check two things: a modeless show is a no-op, and a modal show throws with the caption in the message.